The 9/7 synthesis returns the low-pass sample unchanged for a one-sample signal. Every other length treats the low-pass band as K times the signal, so a constant low-pass of value c comes back as c/K. A single sample should follow the same scaling, so that a stored K·x gives back x. That keeps one-sample lines and leaf bands consistent with the rest of the transform and with a plain convolution reference.

Today mg2Synthesize97 has a shortcut for length == 1: it copies sample(0) to every output position and returns before the lifting runs. That skips the K scaling the lifting steps apply to every longer signal, where a constant low-pass c yields c/K. A one-sample band therefore comes out K times too large compared with how the same signal would decompose. I could scale in the shortcut. I prefer to drop the special case and let the normal extend-then-lift path handle it. Then the single sample goes through exactly the same arithmetic as a constant signal, and it stays in step with any later change to the steps.

The catch is mg2MirrorPosition: with length 1 every position mirrors to 0, which is even, so the extension would fill the odd positions with copies of the low-pass sample. For length 1 I take parity from p itself and zero the odd positions, since the missing high-pass samples count as zero. Even positions still follow the existing rule: zeroed beyond start - 3 or end + 3, copied otherwise. Tests should show that synthesizing {2.5·K} gives 2.5. They should also compare against a convolution synthesis for n from 1 upward, where n = 1 is the case this changes.